When a version reading or a shell command fails during instrument preparation, the caller only gets a bare integer code. It cannot tell which command failed or what the instrument answered, so the failure cannot be reported with its cause. The readers and command exchanges should return a result that carries the code, the cause and the details.

The readers are changing. EnvoiCommande, Lect_Num_Bootloader, Recup_num_versions and the per-component readers like Lect_Num_Appli now return a Result: a code plus a cause and detail strings, such as the command line and what the shell showed. This file's helpers still work in plain ints. Send wraps EnvoiCommande and hands back its int. PrepareInstrument sets flag_boot_inconnu from whether Lect_Num_Bootloader is below zero, and keeps the inventory outcome as an int. Those sites stop compiling once the return type changes.

For now I take the code from the Result at each site. Send keeps its int signature, the bootloader test stays "code < 0", and inventory stays an int. That keeps the decisions in PrepareInstrument identical and the change small. Passing the whole Result up so the run's end can name the cause would be the better follow-up. It needs work on how StopAfterClose and the reporting consume it, so I leave it for later. Tests should pin that successful reads still give code 0, that a failed bootloader query gives -1, and that failures carry the cause and the command in their detail.